The benchmarks for reading a measurement file, the full batch load sequence and the grid re-sort after a heading click no longer build against the engine. Reading now yields a standalone measurement, the engine exposes its current comparison, and loading a file no longer refreshes the views by itself. The three benchmarks should again measure what they claim. They should time one file read, one batch run with every view drawn once, and one grid re-sort that reuses the cell texts already made for the comparison. Without this, the performance numbers for these paths are lost or misleading.

Today BM_ReadMeasurementFile allocates a ComparisonData and reads the file into slot 0 of it. It checks the returned patch count against kPatches and keeps the last Lab0 entry alive. The batch benchmark builds an EngineState, chooses the three files, checks that FlexG has kPatches rows and keeps Data().AvgDe00[1] alive. BM_FillGridSorted sets engine.GridSortKey and calls FillGrid(engine) in the loop. None of these names fit the engine any more. The read returns a Measurement, results sit behind Current(), and drawing the views is its own step.

The read benchmark becomes simple. I take the returned Measurement, check Count() against kPatches and keep the last lab entry alive. The heap allocation goes away, and so does the memory include. In the batch benchmark, choosing files no longer fills the grid. I have to render once after ChooseAll, or the row-count check throws. Rendering once at the end, not after each load, matches the comment that every view is drawn once. The value kept alive becomes the average dE00 for Pair::ReferenceFile2. I take that to be what AvgDe00[1] meant before, though the pair order still needs a look.

For the sort benchmark, I could set the sort key in the inputs and call the full render each time. That would probably also redraw charts and other views, which a heading click does not cost. So I fill the grid content straight from engine.comparison with the key, into the record's FlexG. The cell texts made by the first render get reused, which is the cost of a real re-sort.

The risk is that the texts are quietly rebuilt on every pass. If the grid's cellsFrom does not match the comparison, the benchmark would time text creation instead. So after the setup render I check that they match and throw if not. What must hold: the batch run fills all kPatches rows only after rendering, the read returns kPatches patches, and the sort loop runs against cells made for this comparison. The other benchmark and test files move to Current() and the render step as well, though the chart and pairing benchmarks render after each load rather than once at the end.